When the tests run against a database server, every helper that runs plain SQL behind the engine's back (exec, scalar, reading a table's rows, reading the schema) opens a new connection. On a server each connection costs a login, which makes these checks slow. They should reuse one connection there, while file-backed tests keep getting a fresh connection each time.

Today TempDatabase::exec and scalar, and the helpers in this file that read a table's rows and the schema text, all call db.open(). That returns a new engine::Database every time. On a file that costs little. On a server, each call logs in again, and the checks often run several of these per test. I want one call that returns a fresh connection on a file, as now, but on a server hands back a single connection cached for the life of the TempDatabase. I keep open() as it is, because some tests probably rely on it giving a truly new connection, for example to test concurrency or locks. So only the plain-SQL callers switch over: exec, scalar, tableRows and schemaText.

The cached member has to be mutable, since these helpers are const. It also has to be reset in the destructor before the DROP DATABASE ... WITH (FORCE), so the test's own session isn't one of those being forced off. One open question is whether a cached session could see stale data or hold a transaction open. Every statement here probably runs in autocommit, but that still needs a look. A test should check that repeated scalar calls on a server reuse the same connection, and that dropping the database still works.